When memory runs out while a captured audio buffer is being handled, the allocation failure escapes the capture thread's buffer handler, which probably ends the program and loses the whole recording. A momentary shortage should cost at most the buffer in hand. That buffer should be dropped, its frames counted as lost input so progress reporting can tell the user that audio went missing, and capture should keep going. A chunk that is already queued should still get written even if asking for a drain fails.

Right now handleBuffer does everything in one straight run. It fills a peaks vector, mixes or splits the buffer into PcmBuffer outputs, stamps takeStart on the first buffer, and builds the Chunk with make_shared. Then it locks r.lock, pushes onto r.pending, advances capturedFrames, folds in the peaks, grabs r.current, and finally posts drain onto the sink's queue. Almost every step allocates, and nothing catches std::bad_alloc. On the capture thread that is fatal, although a single failed buffer is a small loss by comparison.

I'll move the chunk-building part into its own helper in the anonymous namespace, so handleBuffer can wrap peaks, chunk creation and the locked bookkeeping in one try block. I'm catching only std::bad_alloc, not everything, because any other exception here points to a bug and should stay loud. On failure I add the buffer's frames to a new droppedFrames counter on Recording and return. That counter has to be atomic because the progress tick reads and resets it from another thread, so the tick needs to report it and reset it, probably with an exchange to zero. That part is still to be wired up. The queue().async call gets its own try: by that point the chunk is already in pending, so the right move is to swallow the failure and let the drain requested by the next buffer write it.

Edge cases. If push_back throws under the lock, the lock_guard releases it and capturedFrames has not moved yet, so the position stays consistent. The sequence number and the first-buffer takeStart are set before the Chunk allocation. So a failure at that point can use up a sequence number and fix takeStart from a buffer that never lands in pending. I need to check whether the writer tolerates a sequence gap. A failed async on the very last buffer of a take leaves its chunk waiting for whatever drain runs at stop, and that path needs a look too.

A test should inject allocation failure at each stage. It should check that droppedFrames grows by exactly the buffer's frames, that pending and capturedFrames are unchanged, and that the next buffer is handled normally. For a failing async, it should check that the chunk stays pending and is written by the following drain.